A few source lines run well past the project's line-length limit. One is the compound size check in TCanvasDocument::LoadFromBasketItem that guards background clearing, and another is a predicate in the working-copies release code. These should be wrapped so they read easily in diffs and side-by-side views, with no change in behaviour.

In LoadFromBasketItem, the condition that decides whether to start the background clearing thread is one long conjunction. It checks that oldWidth and oldHeight are positive and that both FPainterLayer->Bitmap and FShapeLayer->Bitmap are the same size as FCanvas through SameSize. Written on one line, it runs far past the width the rest of the file keeps to. The `releasable` lambda in TWorkingCopies::ReleaseWritten has the same problem. I plan to break the condition after an `&&`, before the second SameSize call, and indent the continuation so it is clearly part of the `if`. I will wrap the other predicate the same way. This is a formatting-only change.

The operands and their order stay exactly as they are, so short-circuit evaluation is untouched. The oldWidth and oldHeight checks still run before any SameSize call. I could pull the checks into a named boolean, but that would add a new identifier for a purely cosmetic fix, so I will leave that out. No test is needed beyond confirming the file still builds and the existing load tests still pass.